When I start a new card or open another one, the next text I insert still takes the font and colour of text from the card I had before. If the card came from a template, the text dialogs should also start with that template's occasion. Each card should begin with its own text look and occasion.

MainWindow now remembers per-page text looks in m_TextLooks, which feeds PresetTextLook when the text dialogs open. It also keeps m_CardOccasion, the occasion of the template a card came from. Both are members of the window, not of the document. Today NewCard and ReadCard rebuild m_Card, reset the format and the file name, but neither touches these two. So a look edited on page 1 of the old card would preset the dialog on page 1 of the new one, and a template's occasion would carry over to a plain card. The fix is to call m_TextLooks.Forget() and set the occasion in both places. NewCard sets it to -1. ReadCard sets it to card::TemplateOccasion(path) when fromTemplate and -1 otherwise.

I reset these alongside the other per-card state rather than hooking document events, because these are exactly the points where the card's identity changes. A test should load a card after editing a text and check that the dialog presets come from the new card, not the old one. It should also check that a template-made card reports its occasion and that a file opened normally reports -1.